When the main window runs, the register tables should reach the station through the window's own comms control. Today they are left without a route unless a test wires one up. While the window is open, that control should be the register route. A route supplied by someone else must be kept. Once the window closes, nothing should be left pointing into it.

Right now frmMainVMT builds a QZcomOCX and puts it into context_.VarnakComOCX in Form_Load, then clears it in the destructor if it is still ours. The tables, though, go through context.registerDevice. The window never fills that in, so in the running program the tables have no device unless something else has set one. I'll have the window own a ControlRegisterDevice wrapped around control_. In Form_Load it sets registerDevice to that device, but only if the field is empty, so a fake or an externally supplied device stays in place. In the destructor I clear the field only when it still points at our own device. That matches how VarnakComOCX is already handled, and it avoids a dangling pointer.

The over-the-line test fixtures should go the same way the program does. They set registerDevice to a ControlRegisterDevice around their control, and two of them clear it on teardown. My window test pins down three things. While the window exists the device is set. After it closes the field is null. And a FakeRegisterDevice that was placed beforehand survives a full open/close cycle.